The terminal window has two problems. First, when a new line arrives the view jumps to the text cursor instead of staying where the user is reading. After a click at the top, a line the user sends may not come into view at all. Second, when a TCP link is opened from the terminal button and the connection is refused or cannot be made, the window just sits empty with no send line, giving no clue what happened. The terminal should follow the exchange only while it is showing the end of the exchange. It should always show a line the user has just sent. While no connection is open, it should show the connection state, meaning where it is connecting to and why the connection failed.

Today syncLines decodes the new log lines and hands them to Memo1->appendPlainText. It makes no changes to scrolling anywhere. QPlainTextEdit then decides what to show, and that depends on where the text cursor is. If the user clicked near the top, the cursor sits there. Incoming lines can then leave the view somewhere unexpected, and a line just sent by Edit1KeyDown does not have to come into view. syncLines is the only place the view changes, so the policy belongs there.

The rule I want is simple. Before appending, I read the vertical scrollbar and note whether value is at or past maximum. After appending, I move to the end only if the view was already at the end, or if the user just sent a line. For the second case I add a showSent_ flag. Edit1KeyDown sets it before calling SendCommand, and syncLines clears it after each append. I considered moving the text cursor to the end and letting the widget follow it. I rejected that because it would throw away the user's click position and the selection. Setting the scrollbar directly leaves the cursor where it is. The new showEnd also resets the horizontal scrollbar to 0, since NoWrap lines can leave the view scrolled sideways.

There is an edge case when the window is hidden. Lines keep arriving, and the stored scrollbar position then means little. So I override showEvent to call showEnd, so a reopened terminal opens on the latest output. One caveat about the flag: if the send throws, or no echo line arrives, showSent_ stays set until the next append. That is probably harmless, because the next line still comes from the exchange the user just started.

For the connection state, the terminal currently only hides Panel1 while there is no connection. I add an ElidedLabel under the send panel. It is visible exactly when form.terminal.sendPanelVisible is false, and it carries form.Status[2] as its full text. The eliding keeps a long failure reason from stretching the window. syncFromModel calls syncLinkState next to syncLines. It touches visibility only when the state actually changes, to avoid needless layout work. The label is exposed through linkState() so tests can read it.

The text only helps if Status[2] says something useful. So Connections now remembers the host and port when it replaces the TCP client. It routes onConnectFailed to its own handler, which still runs the disconnect cleanup and then writes "Нет соединения с host:port: reason". The reason comes from TcpClient's connectFailure: the socket error is translated to text, and the port-number case gets its own message. MainWindow::ToolButton5Click reports "Устанавливается соединение с …" while the TCP connection is still pending, so the label is never blank in between. The existing refused-connect test in TcpLinkTest expected ": закрыт" and now needs the new text.

The tests should pin down both behaviours. In the first, I fill the terminal with 200 lines and check that it sits at the bottom. Then I move the cursor to the top with the scrollbar at 0, add a received line, and check that the scrollbar stays at 0. Then I type and send "VER" and check that the scrollbar reaches its maximum. In the second, I open a TCP link to a port that a server has just released, using the terminal button. The test waits until the label starts with the refused message. It then checks that the label is visible, the send panel is hidden, and Status2 shows the same text.